When a datalogger has no live link, remote command requests aimed at it pile up in its command queue without limit. A flood of requests, whether from a misbehaving client or a stuck operator script, can grow memory without end, and every one of them is told it is "pending" even though nothing will serve it soon. The queue for remote requests should have a fixed cap. Requests beyond it should be answered at once as an error that says the queue is full. The complaint should be logged once per fill, not once per request. Requests the program posts for itself must still be accepted.

Today altus_post_command logs a "Posting command" line, sends the pending answer, then calls post_command_queue, which pushes the text onto dl->commands with no size check. Its return value is ignored. So a datalogger that no link holds collects every remote request, and each caller believes it was accepted. The cause is simply that nothing bounds the table.

I'll add a bound, ALTUS_CMDQUEUE_MAX, and enforce it in two places. In post_command_queue, a non-internal post into a full table frees the text and returns -2. Internal posts such as strstart are always pushed, because the program relies on its own follow-ups. In altus_post_command the check has to come before the pending answer. Otherwise a refused request would get both a pending and an error, and a queued request could be served before its pending answer went out. Checking under command_mutex and then queuing later is not atomic. I'm relying on remote requests all arriving on the command service's single thread, so the room found at check time is still there at push time. I'll note that in a comment. If the push fails anyway, the caller gets a post_command_queue() error instead of silence.

To log once per fill, I'll keep a counter, dl->commands_refused. The refusal that takes it to 1 triggers the altuscom_log_complain line. Every refused request still gets its own altus_cmd_error naming the command. A successful remote post resets the counter, so the next fill complains again. An internal post does not reset it. That matters because an internal strstart can push the queue over the cap without clearing the refusal state.

The test floods the queue with the cap plus 50 remote status requests while the datalogger has no modem. It expects exactly the cap as pending and 50 errordl answers, each carrying the refusal text. It checks that the queue holds the cap and that the complaint appeared once. Then an internal post succeeds and the queue goes one past the cap. After two pops there is room for exactly one request: of three more posts, one is pending and two are refused. The complaint count goes to two, which proves the reset-on-success behaviour.